When a document is opened again after it was checked, the check that it is still the same file is looser in one place than in another. The path-based check compares device, inode, size, modification time and change time. The check on the freshly opened descriptor compares only device, inode, size and modification time. So a file whose change time moved, for instance because of a metadata change or a rewrite that restored its mtime, can pass when opened. Both checks should demand the same thing: same file, size and both times.

There are two places that decide whether a file is still the one we saw before. unchangedSince stats the path and compares st_dev, st_ino, st_size, and both tv_sec and tv_nsec of st_mtim and st_ctim. openUnchanged opens the path read-only with O_CLOEXEC, fstats the descriptor and compares the same fields except the change time. The two conditions were written out separately, and they drifted apart. openUnchanged is the one that hands back a descriptor we go on to read from, so it is the last place that should be weaker.

Adding the two ctim comparisons to openUnchanged alone would fix today's gap, but a third copy of the condition could drift again. I'd rather pull the comparison into one helper, sameStatus(now, then), and have both callers use it. unchangedSince becomes stat succeeds and sameStatus holds. openUnchanged becomes fd valid, fstat succeeds and sameStatus holds. It still closes the descriptor when the check fails. The `then` that openUnchanged receives probably comes from a stat taken earlier, so its ctime is meaningful. I should check that no caller passes a struct with a zeroed or unset ctime, which would now always fail.

A test should change only a file's ctime while keeping its inode, size and mtime, for example by chmod or by touching the file and restoring its mtime. openUnchanged should then refuse it, just as unchangedSince does. An untouched file should still open.